The editor's field counts are written as bare literals: 5 for the TXTp fields, 4 for the scroll bars, and others for the gravity fields, border options and presets. They are scattered across headers and loops. A change in field count would silently leave arrays and loops mismatched. Each count should be defined once and shared.

The header declares editedTables returning arrays of 5 table pointers: X, Y, momentum X and Y, and gravity. Those five match TXTp, but only by a comment. Elsewhere the same 5 appears in EditorMemory::shownTexts and in the Game members TXTp and Label6. It also appears in Bifrost's loops. The loops over Hsp in Opadd_Click and Baldur use 4. The TxtpIndex enum lives in the game header. So any file that wants the count has to pull in all of Game, or hard-code a number.

I'm moving TxtpIndex, with a count and the scroll-bar count, into a small editor-fields header. This header and the editor memory header include it. The editedTables arrays are then sized by kTxtpCount. The momentum clamp's ±200 literals get a named limit too. In Bifrost, a plain auto for the tables avoids repeating the type. Baldur indexes values[k] for k below kHspCount, so kHspCount must stay no larger than kTxtpCount. A static_assert or a test should pin this, and should check that editedTables returns the tables in TxtpIndex order.